The command-line tool can catalog a medium or folder once with scan, but there is no way to refresh an already cataloged medium after its contents change. Today the only route is to scan it again as a new medium, which loses the label, remark, location, category and all per-entry remarks the user typed in. I want a rescan command that re-reads an existing medium by name, from its own drive or from --drive or --path. It should keep the volume metadata and the remarks of entries that still exist. Remarks whose entries are gone must be reported and saved, never silently dropped. A failed or aborted rescan must leave the existing catalog files untouched.

The CLI manual in cliManual() is a climanual::Manual with a synopsis, a list of commands, options, exit statuses and examples. It lists list, tree, scan, search, copy and export, but it has no entry for re-reading a medium that is already in the catalog. scan only creates a new medium with --name, so users who refresh a disc lose everything they attached to the old record. The new rescan command is implemented elsewhere. Here I need to document it so that the help text and man page match what the command does.

The synopsis gets a line of the form "[--data VERZEICHNIS] rescan NAME [--drive X | --path VERZEICHNIS] [--descriptions yes|no|ask]". NAME is positional, like tree and search, not given through --name. rescan identifies an existing medium and does not name a new one, and making it positional keeps it from looking like scan's option. --remark, --location and --category are deliberately left out of the synopsis because rescan keeps the stored values. Offering them would invite confusion about which value wins.

The command description has to state what is kept: the label, remark, location, category, and the remarks of entries that still exist. It also has to state where orphaned remarks end up. They are printed and collected in a file named CDnnnnnn-verwaiste-Bemerkungen.txt next to the volume file. Users must find that file by name, so I spell out the pattern. The CDnnnnnn prefix probably mirrors how volume files are named, but I still need to check that against the writer code. The description should also say that without --drive or --path the medium is read from its own drive.

The option help text has to change as well. --drive, --path and --descriptions currently say "scan:", and they now apply to both commands, so they become "scan, rescan:". --path has one edge case worth noting. When a folder stands in for the medium during rescan, the medium keeps its recorded drive letter and does not take one derived from the path. A user who rescans from a mounted stick should not see the drive assignment change, so I mention that explicitly.

The exit statuses need two additions. Status 1, "not found", now also covers a rescan whose NAME is not in the catalog. I add the rescan case to the existing status 1 text rather than inventing a new code. Status 2 gains the guarantee that an aborted or failed rescan leaves the old files unchanged. That promise only holds if the implementation writes to a temporary file and swaps it in. I need to confirm that in the rescan code before the manual promises it. I also add an example that rescans "Fotos 2024" from the same path as the existing scan example, so the two read as a pair.

For tests, any check of the rendered help or man output should show the rescan synopsis line, the command entry, and the updated option prefixes. Tests of the command itself should pin down several cases. An unknown NAME exits with 1. Metadata and the remarks of surviving entries persist after a rescan. Orphaned remarks appear both on output and in the orphan file. An interrupted rescan exits with 2 and leaves the volume files byte-identical.